Several show settings are still stored as bare short numbers: the sound mode, the overlay mode, and a set of "…Off" flags whose 0/1 meaning is inverted and easy to misread. The settings should instead hold proper typed values (modes as enumerations, switches as true/false for the positive meaning). The main window's choice menus must keep ticking exactly the same items at startup and when the user picks one, so stored shows and on-screen behaviour stay unchanged.

Today ChooseMenuItem takes a short by reference. It unticks menu[value] when value lies in 0 to Count() − 1, stores the index back as a short, and ticks the new item. SettingMenu ties a menu to a setting through a `short ShowSettings::*` member pointer, so everything assumes the setting itself is the item number. Once SoundMode becomes an enum class, the overlay mode becomes a second enum class, and flags like AlwaysFullScreenOff become positive bools such as AlwaysFullScreen, a single short member pointer can no longer describe the table. The item number is no longer the stored value.

I separate the two ideas. For each setting type there is an overload that turns a value into its menu item and an overload that sets a value from an item. A short keeps its identity mapping. The enums go through the number conversions that probably live in sound_modes.h. A bool maps with "yes" as item 0, which matches the old "Off" flags, where 0 meant on. ChooseMenuItem gets matching overloads that share one template, so the untick-if-in-range rule stays in a single place. A template on the member pointer could not be stored in one vector, so SettingMenu instead carries three plain function pointers: the setting's address (the mirrors still use that to name it), its current item, and a chooser. A small template builds each entry. The two enums are forward-declared with std::int16_t underlying types, so this header needn't pull in their definitions.

Callers such as SetSoundMode, SetOverlayMode and the WavSync setter change type along with it, and their users still need a look. The startup test should pin that every menu ticks the same item as before after the flags flip meaning: for example, alwaysFullScreenMenu still ticks 1 and displayEffectMenu still ticks 9.